During a recording, the viewer's "frames recorded" count is really the number of chunks in the file, and that number includes the repeats written to fill gaps left by a slow camera. So it overstates how many camera images were recorded and can exceed the number of frames shown. The count should mean camera images actually written. The file's full chunk count should still be available, because it tells how long the file is.

Right now `Count` adds each `AddFrame` or `KeepTime` return value to `state.framesRecorded`, and the `ViewerState` comment says so openly: the figure counts chunks, repeats included. For a camera slower than the file's rate, that number grows faster than the images fetched. The "recorded frames are shown too" check against `framesShown` only holds while no repeats are written. The chunk count on its own cannot tell me whether the new image was written, because `AddFrame` returns repeats plus the take as one number. So I'd rather have the stream count taken frames itself: `TimedAviStream` bumps a counter only when `Append` actually grows `written_` on a take. `RunRecording` passes it up, returning 0 before a stream exists. `Count` then sets `framesRecorded` from the recording and keeps summing chunks into a new `chunksRecorded`.

The stop notice describes what the file keeps, so it should report the chunk total. Wherever a run resets `framesRecorded`, `chunksRecorded` probably needs resetting too, and that still needs a look. Tests that compare against the file's frame count move to `chunksRecorded`. The slow-camera test should pin down that `framesRecorded` stays below `chunksRecorded`, since repeats fill the gaps.